When the packing run writes an area file with no usable packing atoms, scoring stops with "Scores are not numbers" and drops the structure. A 0/0 packing or complementarity sum is a real result, though, not a broken engine. It should be printed as the C library prints it, and only unusable buried areas should abort.

Right now scoreStructure rejects the structure if any of four values is not finite: buriedAreaA, buriedAreaB, packingSum, complementaritySum. It then prints the "Scores are not numbers" message plus the PDB error line, removes the scored files and exits. The buried areas come straight from the engine's area files, so a NaN or infinity there does mean the files are unusable. The two sums are different. packingSum is 0/0 when no packing atoms are measured, and complementaritySum is 0/0 when one side has no eligible triangle. These are legitimate outcomes that the old check turns into a failure.

So I will check only the two buried areas and reword the message to say buried areas are not numbers. I will also rewrite the comment to explain why the sums are allowed through. The engine test for the garbage packing area file has to change: it should now expect a normal score line whose KAV column is the NaN text produced by the C library's %18.6f, not the exit message.